The `korvelctl statement --account N --pdf FILE` command is not held to the same rules as the other commands that write files: notices, report, export, backup and contract. The others refuse a device, a link to a device, a directory, a path in a missing folder, or a full disk. They say which file is at fault and exit with status 1, and what they write is private. The statement command should behave the same way. It should also refuse a named pipe, or a link to one, and leave the pipe in place, so that a user's mistake never hangs the command or damages anything.

The command-line output tests run each file-writing command of korvelctl against a set of bad targets. These are `/dev/null`, `/dev/full`, a link to `/dev/full` named like the output, a directory named like the output, a file in a missing folder, and a file on a full disk. The tests expect status 1, a message naming the file or its folder, and the target left unchanged. A second table checks that written files are private, both when new and when they replace a 0644 file. `commandFor` knows how to build arguments for notices, report, export, backup and contract, but not for statement. So the statement PDF path is not covered at all.

The statement writer in the account-book code no longer includes `QFile`, `QTemporaryFile` or `cstdio`. That suggests it now hands its output to the shared writer of output files instead of managing its own temporary file and rename. The GUI test for the summary window also now expects a pipe, a link to a pipe and a link to a device to be refused with an "Ошибка" message. It calls that path "the one writer of output files". So the behaviour I need to pin down from the CLI side is that statement inherits every refusal the others have. I also want the tests to add the named-pipe cases there, because a FIFO is the case most likely to hang instead of failing.

First, `commandFor` gets a statement branch. It builds `statement --account <m_account> --pdf <out> --database <db>`, using the same account the contract case uses. Then statement joins the loop over commands in `refusedTargets_data`, so it gets all six existing targets. In `writtenFilesArePrivate_data` it joins the new-file and replacing rows. I add the FIFO and FIFOLINK targets only for statement, as two extra rows. Widening them to every command may be right later, but I am not going to assert behaviour for commands I am not looking at here.

In the test body, a FIFO target is made with `mkfifo` at mode 0600. Its name is "pipe" plus the command's suffix, so it looks like a legitimate output name. For FIFOLINK, a symlink named "to-pipe" plus the suffix points at it. Opening a FIFO for writing with no reader blocks, so the writer has to detect the pipe and refuse it rather than open it. If it does not, the test hangs instead of failing cleanly. That is acceptable as a signal, but it is worth knowing.

For the message check, a link is reported by what it points to. The LINK case already expects `/dev/full` to be named. For FIFOLINK I expect the message to name `QFileInfo(out).symLinkTarget()`, the pipe itself, and to name either its absolute path or its folder, like the other cases. Afterwards I `stat` the output path, which follows the link for FIFOLINK, and require `S_ISFIFO`. That proves the pipe was neither replaced by a regular file nor removed. The existing device inode check still applies where it is set up.

Besides status 1 and the named file, the statement rows also have to pass the rules the loop already applies to missing folders, where no "none" folder is created, and to directories, where the directory stays empty. For the privacy rows, the statement output must come out private even when it replaces a 0644 file. That is the check that would catch a writer that renames a temporary file without fixing its mode.